The per-answer wait of 3000 ms is written out by hand in the rollout class, in the option structs and in the help text. Nothing ties it to the device kit's own protocol numbers, so the two sides can quietly disagree. The host should take the answer timeout from the single shared protocol definition, so every default moves together.

Today UpgradeRollout sets `timeout_ = 3000` next to its other defaults. TransferOptions and RolloutOptions each repeat `timeout = 3000`, and the upgrade help text spells out "3000" and "1501" as literals. If the firmware changes how long it takes to answer, each copy has to be found and edited by hand, and a missed one leaves one command waiting a different time than the rest. The protocol header is becoming the one place that mirrors the kit's webimg header, with an answer time exposed as `protocol::kAnswerMs`. So the rollout's default should read that constant too, alongside the option structs and the help strings.

I am keeping `timeout_` as a plain int in milliseconds rather than switching to the chrono form. The rest of the class and its setters probably work in ints, so this is a pure source-of-value change with no change of units. The member declaration has to wrap onto a second line, but `connectTimeout_` stays 0. A test should pin that the default rollout timeout equals `protocol::kAnswerMs` and still matches the CLI's default, so the two cannot drift apart again.